The drawing calls repair bad arguments before they draw. A negative radius becomes positive, corners given in another order are normalised, an out-of-range colour or a zero or negative width is fixed, and an oversized point size is capped. None of this is pinned down by a test that compares what actually lands on the canvas. I want a test that draws each faulty call and the same call with already-repaired arguments, and checks that both produce identical pictures. Each case should also draw something visible, and an empty text call should draw nothing.

Today the drawing-call tests look at the bounding box of changed pixels through changed_box, or at log lines. A box only shows where drawing happened, not what was drawn. If a repair went wrong, for example the corners swapped but the width lost, or a colour mapped to the wrong palette entry, the box could still look right. Comparing whole canvases is the direct check. The fixture now gets a picture_of helper: it fills the canvas with a background, runs a callable, and returns canvas_snapshot(). I can build cases as pairs of std::function callables and compare the two snapshots with equality.

For each case I also assert that the expected picture differs from an untouched canvas. Otherwise two calls that both silently draw nothing would pass. The cases cover a negative radius on gfx_circle, reversed corners on gfx_rectangle, a bad colour plus a negative width on gfx_oval (99 should map to RED and -3 to 3), and width 0 on gfx_line, which should draw like width 1. They also cover a point size of 300 on gfx_text, matching 127 with the same text. That text carries a high-byte character and a newline, so odd bytes go through the same path. A gfx_printf case checks that formatting draws like the preformatted gfx_text. The last check is that gfx_text with size 0 and an empty string leaves the canvas unchanged.

The colour and width mappings are what I expect the repair functions such as check_color to do. I should confirm them against the repair code before relying on exact values like 127. The file needs functional and vector. Failure messages carry the case name so the broken repair is easy to spot.